When a structures, ship or shipment file cannot be read, the error box says only "Corrupted or invalid ... file!". It does not say which file failed or why. The box should name the file and give a short cause, so users can fix the file their settings point at.

Today a failed read in StructureDocument::open reports just the bare "Corrupted or invalid structures file!" text. Only the not-found branch builds a message with the native path attached, and it does so by hand. loadDatabase seems to return only success or failure, so the reader's knowledge of what went wrong is lost before the message is written. I want the load path to return a result that carries a fault kind and the file. Then one shared reporter can turn that result into the heading, the native-separated absolute path and a cause sentence. The not-found cases in open and openAtStart should go through the same reporter. That keeps every file role, whether structures, ship or shipment, worded the same way, rather than each caller adding its own "\n" plus path.

In this test the bad file is opened first and the missing one second. The bad file's expected text becomes the heading, its absolute native path, and "A value in the file is missing or cannot be read: missing attribute 'fab' of <Estrutura>." The not-found text stays as it was. The test should still pin that the good document stays open after both failures. The other tests cover the remaining causes: malformed XML with an offset, the wrong root element, and a file that does not exist. The exact wording of each cause sentence needs a careful look.